On desktop, the e-mail action flows of the auth plugin do not work. Applying, checking or confirming an action code, and signing in with an e-mail link, answer "unimplemented". A credential whose sign-in method is "emailLink" is refused as invalid. Apps that verify addresses, reset passwords, change a user's address or use passwordless sign-in therefore cannot run on this platform. These channels should work as they do elsewhere, using the codes and links the service mails, including links wrapped in a short link and an app URL scheme. They should be proven end to end against the local auth emulator.

The emulator suite drives the plugin through its channels: it sends bytes in and checks the answers and auth events that come back. For e-mail links it only has a refusal. In CredentialsOfEveryRecognisedSignInMethod, "emailLink" sits next to "apple.com" in a loop that expects "invalid-credential". Nothing here exercises verification, password reset, address change or link sign-in. The plugin tests elsewhere still use applyActionCode as their sample of an unimplemented method. Once the action-code channels are served from the service, those samples have to move to a method that is still missing, such as verifyPhoneNumber. The emulator suite then has to show that the real flows work.

The hard part in an end-to-end test is getting the code the user would find in their mail. The emulator keeps the out-of-band codes it has sent, so I want a shared testing helper that fetches the newest code of a given request type for an address, together with its link. This fixture gets a small Mailed wrapper that fails the test when no code came back. A SignInLink helper sends sendSignInLinkToEmail through the host channel and returns the mailed EMAIL_SIGNIN link. I prefer reading the emulator's own record over forging codes, because a forged code would only test the plugin against my guess of the format. The settings record (type 131) sets handleCodeInApp to true. The plugin should refuse a sign-in link request that is not handled in the app, so the happy path has to set it.

The first new test follows one account through three flows. First it sends a verification, applies the VERIFY_EMAIL code and reloads to see is_email_verified turn true. Then it sends a password reset with a continue URL and checks that the link carries that URL as continueUrl, which shows the settings reached the service. It verifies the code, which returns the email. It checks the code's info: operation 1, the email, and no previous email. It confirms the reset, expects the reused code to answer "invalid-action-code", and expects the old password to fail and the new one to work. Last it runs verifyBeforeUpdateEmail with settings. The code for that is mailed to the old address, and checkActionCode reports operation 5 with the new and previous email. Applying the code and reloading must show the new address. While that call runs I capture stdout and require that it never mentions ActionCodeSettings. The current code probably prints a note that the settings are ignored, and that should go away once they are passed through.

The second test covers link sign-in and the state and token events. The first sign-in creates the user, with is_new_user set and both events carrying the uid. Then the test signs out and signs in again with a link wrapped in a short link inside an app URL scheme's deep_link_id, built with PercentEncode. This mimics how a desktop app receives the link, and it must resolve to the same, not-new user. For refusals, a plain URL without a code must give "invalid-action-code", and a link mailed to a different address must give "invalid-email".

The emailLink credential has to work in three places: reauthenticating the signed-in user, linking it to an anonymous user (who then has the email and is no longer anonymous), and signInWithCredential returning the original uid. Its map carries signInMethod, email and emailLink.

Besides the plugin itself, the emulator test needs gmock for the stdout matchers, plus the URL-encoding header and the OOB-code helper. The lower-level emulator test gets matching Mailed and SignInLink helpers so it can cover the same flows without the channels.